The API client handles every reply the same way, whatever the endpoint, and callers have no way to say how big an answer they expect. A JSON list, a short text notice, a one-word status code and a captcha picture are all read alike, so an oversized or runaway reply is taken in whole. Each request should carry its own size ceiling that fits what that endpoint returns. The catalog lookups here (product types, type and region ids, regions, products) should be capped as list replies. This keeps one bad response from costing a lot of memory or stalling the lookup.

The catalog functions in this file all go through ApiClient. productTypes does a GET on api::kProductTypes. typeId and regionId POST a name and pull the first id out with firstId. regions looks up the type id and then POSTs it to api::kRegions. products makes two name lookups and then a POST to api::kProducts. None of these calls says anything about how large a reply it expects. The client reads whatever arrives, and the JSON is then parsed in full by parsedReply.

I want the size bound to be a required argument on getText, postText, postForm and getBytes, and not a hidden default. A default would let call sites keep compiling without anyone thinking about what they fetch. That is the gap I want to close. Once the argument is required, every caller across the project has to pick a category. The host list loader, host requests, renewal, purchase, profile, tips, announcement, sign-in and captcha code all need updating along with this file. Every request here returns a JSON record list, even the name-to-id lookups, which only read the first record, so all of them take ReplyLimit::List. Because these calls pass only a path, plus a body for the POSTs, the new argument goes last, and nothing else in the call changes.

Edge cases depend on how the client reports a reply that goes over its limit. If it comes back empty, as I expect but still need to confirm in ApiClient, the existing checks already cover it. productTypes and regions return std::nullopt, and products returns an empty vector when either lookup reply is empty. typeId and regionId hand the empty text to firstId, which probably yields an empty id. regions then still asks with that empty identifier, as its comment says it should, so that behaviour stays as it is. For products, an oversized final reply goes into parsedReply, and recordsListed should then count zero records.

A test should feed a stubbed reply larger than the list ceiling into each lookup. productTypes and regions should give nullopt, and products should give no records. A reply under the ceiling should still parse exactly as before.